Several sources no longer match the project's formatting rules. Some lines run past the column limit, others break earlier than they need to, and in places the include order and comment alignment have drifted. Every later edit then picks up unrelated whitespace noise. I want the whole tree to read as the formatter would write it, with no change in behaviour, so future diffs show only real changes.

In this file, three spots are out of step with the formatter. The `PlayWindow` constructor signature wraps before `SoundOutput& sound` even though that parameter fits on the first line. The `ahead_.push_back` call in `Prefetch` runs past the column limit. So does the `due` computation in `ScheduleTick`. The formatter would keep `SoundOutput& sound` on the first line and move only `title` down. It would break the other two statements after the opening parenthesis or the equals sign. Nothing about the deferred `std::async` decode, the prefetch depth, or the tick deadline arithmetic changes. It is whitespace only.

I'd rather run the formatter over the whole tree than hand-edit just this file. The same drift appears elsewhere: the `FillSharedState` declaration and definition, the `FitInside` arithmetic, trailing comments on the `MediaWriter` members, and include blocks that are out of alphabetical order. Fixing one file by hand would leave the others to surface in the next unrelated edit.

Reordering includes is the one step that is not purely cosmetic. I need to confirm that each header still compiles regardless of what was included before it. Everything should build exactly as before. A formatter run in dry-run mode over the sources should then report no changes, and that is the check that keeps the tree formatted.